When a saved game is loaded, its map is loaded afresh. That load clears out every missile, including the ones the saved game had in flight. A save-and-load loses those arrows and bolts. Missiles loaded with the game should keep flying over the map they were saved on. Leaving a map should still end all flights.

Today `AdoptLoaded` tears down the current map. Before that it calls `DeleteAllMissiles` itself. Then it goes through `LoadMap(map, false)`, which ends up in `RunLoad`. For a non-preload load, `RunLoad` calls `DeleteAllMissiles` again before `StoreCurrentIntoRecord`. By the time `AdoptLoaded` runs, the loaded game's missiles are probably already in the item manager. So both deletions wipe them, and the loaded game comes back with none in flight.

The explicit deletion in `AdoptLoaded` can simply go. The one inside `RunLoad` must stay for ordinary map changes. I'd rather not add a parameter to `LoadMap`'s public signature for this one caller. Instead I'll use a private member flag, `keeping_missiles_`, which `AdoptLoaded` sets around its `LoadMap` call and clears right after. This mirrors the existing `leave_hooks_suppressed_` style, and `RunLoad` checks the flag. Preloads already skip the deletion.

The header comment on `AdoptLoaded` should mention that it keeps the missiles. For the test, I'll load the saved records, make a missile, and adopt the records. The missile should still be at index 0. A later ordinary `LoadMap` to another map should empty the missile list, which shows the flag was reset.